Today the folder button in the New project and Open project dialogs opens the system's generic folder picker. It gives no hint of whether the folder about to be chosen actually holds any projects. We want a dedicated "Dossier des projets" dialog instead. It should show a folder tree and, beneath it, how many projects the selected folder contains, so the user can tell they have found the right place before confirming. Only an explicit selection should change the projects folder. Closing the dialog through its close box must leave the current projects folder unchanged. The existing behaviour of both dialogs after a folder is chosen has to stay the same.

Right now both DialogueNouveauProjet and DialogueOuvrirProjet call a shared helper, changerDossierProjets(p, parent). It asks dialogues().choisirDossier for a folder, returns false when the answer is empty, and otherwise stores it with avecSeparateur in repProjets. That is the generic picker. It has no room for a project count, so I am replacing it with a real QDialog. The dialog has an ArbreDossiers tree, a label showing the count and a boutonSelectionner. It also exposes changerDossierProjets(), which returns true only when the user pressed the select button. The old free helper then goes away, and so do the Chemins/Dialogues/Projet includes it needed.

I am creating a single instance in creerFenetres and sharing it by pointer between the two dialogs. Each dialog keeps its existing choisirDossierProjets slot. The slot guards against a null pointer, so a dialog built without the folder dialog simply does nothing. To count projects I need to read each folder's "projet.ini" for a title. Splitting lireProfil into lireProfilTexte, which works on bytes, lets me reuse the same parsing. The count itself can raise Erreur when a folder cannot be read, so the label must handle that case. boutonPlat also gets a grey disabled style, probably so a select button that cannot be used looks it.

The edge cases from the old test still apply. A folder chosen without a trailing separator must come back with one ("sans_separateur_final/"). Choosing in the Open dialog must re-list and find the "Loin" project. A second click on the folder button with no choice must change nothing. That last path used to be driven by the fake picker's queue running out. Now it means the modal closes without a selection, and changerDossierProjets returns false.

In the test, the queued folder answers become quandModal<DialogueDossierProjets> handlers. Each handler calls arbre->SelectPath and clicks boutonSelectionner. I register one before each click that should choose something, and none before the click that should cancel. To make sure the real dialog appeared each time, I count the Modal entries titled "Dossier des projets" in dialogues().affichages and expect 3. Two of them are choices and one is the cancelled opening.